The tray panel is about to get a details popover for each service row, opened from a small control beside the row. Today a popover closes as soon as it stops being the active window, so opening one popover from another would close the panel the moment the details take the focus. What's wanted is nesting. The panel stays open while its details have the focus. Escape in the details returns the keyboard to the control that opened them. The focus moving to another window or application closes both. Without this, keyboard and screen-reader users lose the panel, or are left stranded with no focused window.

Right now Popover::changeEvent closes the popover on any ActivationChange where the popover is no longer the active window, provided m_popover and isVisible() hold. It also starts m_focusLost. That is fine for a single popover. The details window, though, will be a Popover whose parent is the panel. When it activates, the panel gets an ActivationChange, sees it is not the active window, and closes itself. So the rule has to change to "close only when the newly active window is neither me nor something opened from me". Walking parentWidget() up from QApplication::activeWindow() and looking for this popover expresses that directly, because child popovers are created with the opener as parent. I'll put that walk in a small helper.

The reverse direction also matters. When the details lose focus to an unrelated window, they close, but the panel got no new deactivation of its own: it was already inactive while the details had focus. So the closing has to travel outward. After closing, the child looks up its opener with a qobject_cast of parentWidget()->window() to Popover. If the active window is not within that opener, it asks the opener to close too, and that can recurse. I'll move the close logic into one method so both paths share the guard. The guard checks !m_popover, !isVisible() and isHidden(), because closing a window can make the window system activate another one while this one is still on its way out, and that would re-enter.

Escape needs care as well. After close(), the window manager often activates nothing. The panel would then sit there with no focus, and it could never lose focus, so it could never close by itself. So in popUp I'll record QApplication::focusWidget() as m_returnFocus, but only when it belongs to the parent's window. Escape then calls activateWindow() and setFocus on it if it is still visible. A QPointer guards against that widget being deleted. Including QApplication instead of QGuiApplication gives access to focusWidget and activeWindow.

A test should open a panel, focus a line edit in it, and pop up a child popover anchored to that edit. It should check that the child becomes active while the panel stays visible. Escape should hide the child, make the panel active again, and put the focus back on the line edit. Then, after reopening the child and activating an unrelated widget, both popovers should end up hidden. qWaitForWindowActive won't wait for the child, since a window opened from another counts as active with it, so the test needs QTRY_COMPARE on activeWindow instead.